The date-time parsing functions return a std::expected that carries either the parsed value or an error message, but nothing stops a caller from calling one and ignoring the result. A failed parse can then pass silently, and a stray call whose result is never used goes unnoticed. The compiler should warn whenever the result of any public parse function (lenient, lenient with offset, lenient UTC-only, strict) is discarded. This should match the same treatment being given to other expected-returning functions across the project.

The header declares four parsing entry points: parse_date_time_lenient, parse_date_time_lenient_with_offset (which returns OffsetDateTime), parse_date_time_lenient_utc and parse_date_time_strict. Each returns std::expected with a std::string error. The documentation spells out the failure messages, such as "input is out of range" and "no possible date and time matching input". The declarations carry no nodiscard. A call used only for its side effects, or one whose check was forgotten, compiles cleanly, even though these functions have no side effects and the result is the whole point. std::expected is not marked nodiscard as a type by the standard, so the attribute has to go on each function.

I'll put [[nodiscard]] on each of the four declarations. The alternative would be to wrap the return type in a project-wide nodiscard alias. That would ripple through every signature, and it would break from what the other files are doing: they annotate individual functions, such as the Cursor methods, bounded, read_lenient, format_date_pattern and Row::get. Adding the attribute changes nothing about parsing behaviour or error texts. One of the declarations gets too long, so I'll rewrap it to stay within the line width.

Existing callers that deliberately discard a result, in tests or anywhere else, would now warn and probably fail a warnings-as-errors build. I need to search the project for bare calls and either use the result or cast it to void explicitly. I could add a compile-only check, but the real guard is the build itself with warnings enabled. The existing parse tests should keep passing unchanged.